A profile keeps a single SSH secret that serves both as the SSH password and as the key passphrase. When someone switches a profile between password and key login, the old secret stays saved. It is then offered for the wrong login, and the edit dialog shows it as "Saved". The saved SSH secret should count only for the login it was saved for. A secret left over from another login, or from an unknown one, should be dropped.

Two smaller fixes are wanted as well. When the keychain cannot remove secrets, the warning should tell users exactly how to remove them by hand. Editing a profile with an open session should say that the session keeps its own copy of the profile.

Today the browser uses `Secret::Ssh` everywhere: in duplicate, delete, `storeSecrets`, `askSshSecret` and `saveTypedSecrets`. Nothing records whether the value is a password or a passphrase. So after an edit from `Auth::Password` to `Auth::Key`, `storeSecrets` sees no newly typed secret and keeps the old entry. The next connect hands the SSH password to the key as its passphrase. The store now tells the two logins apart with `Secret::SshPassword` and `Secret::SshPassphrase`, maps an auth to its secret with `PasswordStore::sshSecret(auth)`, and reports which login a saved entry belongs to through `savedSsh(id)`. The keyring test suggests this record sits in the settings file under `sshLoginKey`. My job here is to make the browser use all of this.

When saving, I pick the secret from the profile's current auth. When nothing new was typed, I compare `savedSsh(profile.id)` with the login the profile now uses. If they differ, the entry is removed. That covers the switch between logins, and also an entry whose login is unknown because an older build saved it. I considered keeping such an entry on the chance it still fits. But the dialog test already expects an unknown-login secret never to show as saved, so keeping it would leave an invisible secret that nothing uses.

For removal, the comment I'm adding says that either SSH secret names the profile's single SSH entry. I therefore introduce a constant `sshEntry`, set to `SshPassword`, and use it for delete and for every removal. This avoids listing both values and asking the keychain to remove the same entry twice. Duplicating is different, because a read has to ask for the right login. So I read Database, SshPassword and SshPassphrase, and only the one that matches the saved login answers. Each value is then written back under the same `which` it came from, so the copy keeps the login as well.

Prompted secrets have a timing problem. A secret typed at the prompt is saved only once its session connects. In the meantime the user may edit the profile and switch logins. `askSshSecret` therefore records in the collected credentials which secret the typed value was for. `saveTypedSecrets` saves it only if that still equals `sshSecret(ssh.auth)`, and saves it under that recorded secret. The "saved for none known" branch in `storeSecrets` must not discard a prompt value that is waiting for this same login. It doesn't, because that branch removes only the keychain entry; the pending typed value is saved later. Every check of the form `which == Secret::Ssh` in the `saveSecret` messages becomes `PasswordStore::isSsh(which)`, so the wording about "the SSH password or key passphrase" still appears for both.

The removal failure dialog used to name only the service and the keys. The Secret Service stores QtKeychain entries with the attributes server (the service) and user (the key). The message now states both attributes, suggests the desktop password manager, and lists one `secret-tool clear server … user …` line for each entry that was kept. This gives a locked-keychain user something they can actually run. Separately, `editProfile` calls `setProfileConnected` with whether the profile's session is live, so the dialog can show its note.

Tests need to pin down several things. The fixtures should write the SSH secret under the profile's current login and read it back under either login. Delete must remove the SSH secret whichever login it belongs to, and duplicate must copy it. Changing auth without typing a secret must remove the stale entry. A value typed at a prompt must not be saved once the profile's login has changed. The dialog placeholder should follow the login, and the open-session note should be visible only when the profile is connected. I also still need to check that `savedSsh` returns a type that compares cleanly with a `Secret`.